Loading or saving a signal file can take a long time. This happens with a big file, a slow device, or a FIFO whose writer has not arrived yet. While it runs, the terminal shows nothing, so the program looks hung. If an action lasts longer than a second, the terminal should say what is happening, for example "Loading slow.fifo... 1 s". That line must be fully erased before the next screen is drawn, so no leftover text stays behind.

Right now `LoadAndTell` calls `Signal::Load` and `SaveCurrentSignal` calls `Signal::Save`, and neither gives any feedback while it works. Opening a FIFO blocks until a writer shows up, so the menu freezes silently. I plan to add a progress record that `Load` and `Save` fill in. `Load` sets `total` from the file size and `done` from the bytes fed to the parser. `Save` sets `total` from `SignalTextSize` and `done` from the formatted pieces written. A scoped status-line object, built with "Loading " or "Saving " plus the name, appears only after a second and erases itself when it is destroyed. Scoping it to the action means every return path clears it, and I don't need an explicit erase call before each notice. The name should go through the same terminal-safe quoting used for output. The regular-file retry reuses the same progress, so `done` has to be reset to 0 first. The save path should check for a null signal before it builds a status line.

The test makes a FIFO in a temporary directory, starts a load of it through the menu, and waits for "Loading slow.fifo... 1 s". It then opens the FIFO for writing and sends a tiny valid signal, and waits for the clear followed by "File loaded". Finally it checks that a carriage return, spaces as long as the last status text, and another carriage return appear before the next clear. That last check pins down the erase-before-next-screen promise.